After LoadConfig refuses a config file, callers cannot tell why. They can only read config_loaded or scrape message-box captions. The fuzzer and the tests need a plain outcome: read, unreadable, too large, or too old a version. This lets them check that a refused file changes no setting.

Today LoadConfig sets config_loaded to 1 only on a complete load. A refusal and a file that simply ends early therefore both leave it 0. The config fuzzer tells refusals apart by looking for the " Invalid config file" box caption, which ties it to message text. Two refusal points matter. OpenInputFile can fail with InputRefusal::kTooLarge or some other refusal. Then the version check can find config_version below config_version_min. I plan to give each of these a distinct code in the header, next to kMaxConfigFileBytes. I'll keep a global config_status, reset to 0 at the top of LoadConfig and set at each refusal. A truncated file that is read as far as it goes stays 0. An empty or binary file has no version, so it counts as a version refusal.

The fuzzer's refusal callback then simply returns config_status, and the hand-written caption check goes. The tests should pin 0 for an accepted or truncated file, kStatusConfigNotRead when neither file opens, kStatusConfigTooLarge for oversized input, and kStatusConfigVersion for old, empty and binary files. The "binary after a good head" case is left unchecked.